Command groups in the main window do not reach the window only through their context. The context hands out the editor session itself. It has no way to ask an OK/Cancel question, pick a file or reach the maker's service server, and it has no areas for the user row or the notice row. As a result, the check commands carry their own question hook, each test builds its own fake view, and the main window still holds notices, user labels and advertisement code. The wanted outcome is that every control beyond layout and mode buttons belongs to a command group that sees the window only through the context.

Today CommandContext includes editor_session.h and hands out the whole session through editor(). Most of its other members are inline one-line forwarders: getEditorHtml, setEditorHtml, ShowMsg, the require* guards, passes, mode, previewOn and textMode. Because of editor(), a command group can bypass the context and call anything on EditorSession. Every file that includes the header also pulls in the session's full definition. For asking the user, the context has only showMessageBox. The check commands work around that with a setQuestion hook that the test fills in. File dialogs and the service client are not on the context at all, so any feature needing them must get them some other way.

The areas stop at FormatPanel, YcPanel, SeoPanel, Links and EditorBar. That is probably why the main window still builds the notice row, fetches the advertisement and fills the user area itself. Those controls have no place in the context to go. I want the header comment's promise to hold: every control beyond layout and mode buttons belongs to one command group, created by one line in installFeatureCommands, that takes the context and nothing else. To get there, I add a User area and a Notices area so the user area and the notice bar can become ordinary groups placed like any other. The main window can then call m_groups.userArea->setUser and m_groups.noticeBar->setNotices instead of owning that code.

I drop editor() and forward-declare EditorSession. The article, guard, mode and status-label members become out-of-line methods in the .cpp, and their comments say that a page that does not answer is reported to the user and yields nullopt or false. The header then includes only editor_view.h (for FileChoice), guards.h and mode_name.h.

I also put the editor's own commands on the context: load, save, text mode, preview, clear, copy and paste, each applying its guards. The editor bar buttons can then sit in a group like the rest instead of reaching into the session. For asking the user, I add askOkCancel, chooseOpenFile and chooseSaveFile alongside showMessageBox. All of these route through the session's EditorView, so a test answers them with a RecordingView rather than a real dialog, and CheckCommands no longer needs its private question hook. I considered passing the ServiceClient into each group's constructor. That would break the "takes the context and nothing else" rule, so the context gets service() and setService instead, and frmFormat sets it before installFeatureCommands runs. service() is null when the program runs without a server, and groups must tolerate that.

addShortcut keeps its false result for a taken key, but now it also logs a warning naming the key. A silently lost shortcut is otherwise hard to notice. The header comment is rewritten with a fuller example: where the widget gets its parent, the objectName, connecting modeChanged, and FormatMode::OneKeyFormat in place of the bare 1 in the FormatHtml call.

Beyond this header, every caller of editor() needs a look and must move to the context's members. The tests each carry a copy of RecordingView and a hand-built window. Those copies collapse into a shared command fixture (a CommandWindow that owns the context), and their asserts switch from w.widget to w.window. The .cpp needs the new bodies. Tests should pin down that a question routed through askOkCancel reaches the recording view and its answer is honoured, that a duplicate shortcut returns false, that controls land in their named areas, and that the seo button stays hidden when its panel is empty.